When a fast, large signal drives a triode stage hard, the model lets grid current charge the coupling capacitor far too much. The grid then sits below cutoff and never recovers, so bursts choke and go silent instead of distorting the way a real valve does. Grid conduction should follow the actual grid voltage, so overdrive recovers realistically. Intended output changes must update the golden hashes.

Right now `process` solves the backward-Euler step of the coupling capacitor with the grid current already in it. The grid-to-cathode voltage `l` comes from the square-root or linear branch of phi, and `ig` is taken from `phi(l)`. Only after that does `vGrid` move through the Miller low-pass `millerK`. So conduction is decided on the unfiltered node, before the source resistance and Miller capacitance. A fast swing draws current that the real grid would never see, and `vCoupling` keeps charging. I'll decide grid current at the valve's grid. The grid sits at s − rSource·Ig with Ig = gridG·phi(s). I solve the capacitor equation and the low-pass update together, which leaves s − diodeC·phi(s) = r with r = (1 − millerK)(vGrid − vk + 0.3) + (millerK/gridD)·f. That keeps a closed form on each piece of phi. I'd rather do this than iterate, since it stays cheap per sample.

When r ≤ 0 there is no grid current, and the step falls back to f/gridD followed by the plain low-pass. I switch branches on r against its value at the knee (0.8 − 0.4·diodeC) instead of on s. Then 1 − 2.5·diodeC·r stays non-negative, because it is bounded below by (1 − diodeC)². The constant gridK goes away. updateConstants now reads millerK, so millerK must be set before it runs; I still need to check that order in prepare. The 1500 Ω becomes a named constant. Every golden hash that runs through a triode stage changes. A test should also pin down that a large, fast burst lets the grid come back above cutoff.